Some builds leave out the archive, settings and programming windows, but their toolbar buttons are still there. Pressing one of them today can ask for a password or close the data sheet in favour of a window that can never open. The toolbar should be harmless in such a build. These buttons should do nothing: no prompt, the current view stays in front, its button stays checked, and the programming gate stays locked.

Right now TMainForm::runToolAction looks up the action's rule, takes the listed active pair, and builds a plan through planToolAction. It never asks whether the rule's window kind is registered. So for a kind missing from ToolWindowRegistry the plan still goes ahead. That probably means the password prompt for programming runs, or the data sheet gets swapped out, even though the window behind it never appears. I will return early when the registry has no entry for rule.kind. That has to come before planning, since planning is what starts the prompt and the view switch. Hiding or disabling the buttons per build would be another option, but the registry is where we actually learn what exists. The button has already toggled its checked state by the time the handler runs, so the early return calls showState() to put the view buttons back on the view in front.

The test opens the data sheet for the active device and unregisters History, Setting, Prog and Programm. It then triggers ToolButton2, 4, 12 and 13 and checks after each press that there is still exactly one GaData window and that ToolButton3 is still checked. After all four it checks that only one window is open, status field 2 still reads "Контекст", the programming gate is still locked, and the dialog script was used up.